Every benchmark works out on its own where to find and how to make its generated log, each in a slightly different way. This file derives the scripts directory from the genlog path and shells out to the bench-data script. Benchmarks should share one way of obtaining their cached generated logs, so the logic is written once and they behave alike.

Today DefaultLog here takes TRAFIKON_GENLOG, strips a trailing "/../shared/tools/genlog.py" to guess the source tree (falling back to "."), and runs bench-data.sh through bash via RunForLine with "2000000 combined 3 1". The other benchmarks repeat this with variations. Some cut the path at "/../shared/" instead of matching the suffix. Others skip the script, call python3 on genlog directly with their own cache paths, and fail in their own way. The compare benchmark exits on an empty result, and others print or return differently. That drift is the problem, not a single bug.

I'll put the lookup behind one helper in a shared bench_data header. It takes the argument string, so this file just calls bench::BenchLog with the same "2000000 combined 3 1". RunForLine stays in this file only if something else still uses it, which I still need to check. Error handling on an empty path should live in the helper. A check is worth having that each benchmark still resolves to the same cached file for the same arguments.